On Windows, when the dialogue or the final report cannot be written to standard output (for example, a closed pipe or a full disk), the program still ends with status 0 and says nothing. Such failures should be reported on standard error and give a non-zero status, as on POSIX.

Right now the Windows exit_with_report takes only the report and a status. It writes the report, flushes every stream and ends the process. Nothing tells it that an earlier write of the dialogue failed, so a run whose output was lost still exits 0. The POSIX version is gaining a write_error argument. I want the Windows declaration to match that, using unsigned long so it fits the Windows error codes that write_all probably returns. StandardStreams keeps the first failed write and passes it along. WindowDevice passes 0.

The rule follows POSIX. An empty report is not written at all. A failure while writing the report itself counts when no earlier error was kept. Any error produces a message on standard error, and a status of 0 becomes 1, while a run-time error's non-zero status stays as it is. The header comment also has to change, because "ends early" no longer fits: this is now the single way the program ends. The implementation still needs a way to turn the error code into a message, probably through FormatMessage. Tests should cover four cases: status 1 when redirected output fails, an unchanged non-zero status, no output for an empty report, and exit 0 when everything is written.